The Python `query(*args)` method on both Component and Reference is implemented twice. The two bodies are identical except for which record they pull the core object from. Any fix to how query arguments are parsed, how core errors are reported, or how results are converted has to be made in both places, and they can drift apart without anyone noticing. I want one shared implementation that both classes use, with unchanged Python behaviour. While I'm in the header, it should also stop reopening its namespace and including headers halfway down the file.

Today `component_object_query` and `reference_object_query` each do the same steps. They fetch the core object with `core_of<...>(self)` and parse the positional arguments with `parse_query_arguments`. They run the core `query` inside `call_core`, but only when there is at least one item. Then they translate the `ostra::ErrorHandler` through `status_to_python_error` and hand the ports, the Port3D count and the terminals to `query_result_to_python`. The only difference is the record type passed to `core_of`. Both core types expose a `query` with the same argument shape.

Since the record type is the only thing that varies, I'll write a function template `query_method<Record>` in the shared conversion header, next to `parse_query_arguments` and `query_result_to_python`. Each method table can then point straight at `query_method<ComponentObject>` or `query_method<ReferenceObject>`. I prefer this to a non-template helper that takes an already-resolved core pointer. Component and Reference are different core types, so that helper would need overloads or a virtual interface, and each caller would still keep its own `core_of` wrapper. A template instantiation also has the plain `PyObject*(PyObject*, PyObject*)` signature, so it needs no `method_cast` for `METH_VARARGS`.

Because the body now lives in the header, the header needs full definitions rather than forward declarations. It needs `component.hpp` for `Component`, `Port` and `Terminal`, `reference.hpp` for `ReferenceSpecItem`, `object_lookup.hpp` probably for `core_of`, and `status.hpp` probably for `call_core` and `status_to_python_error`; I should confirm where those two are declared. That lets me drop the `namespace ostra` forward declarations and the repeated close-and-reopen of `namespace veltrane` with the stray mid-file includes, so everything sits at the top in one namespace block. The two old functions are deleted from their source files, and the method table entries switch to the template.

Edge cases to preserve: calling `query()` with no arguments must skip the core call and still return an empty result, not an error. A failed `core_of` lookup returns null with whatever exception that lookup sets. Parse errors keep their ValueError or TypeError. Tests should cover both classes: no arguments, a string pattern, a pattern followed by an index, `None` for any depth, a bad argument type raising TypeError, and a core error surfacing as a Python exception. Each should be checked on a Component and on a Reference so both instantiations are exercised.